On a screen larger than 1024 x 576, the shooting front-end is not shown properly. It is placed for its own 1024 x 576 screen, but today it is drawn from the main surface's top-left corner, and the present crops to 1024 x 576 and scales that over the whole screen. The mouse is also read in full-screen pixels. The front-end should appear at its own size, centred on the larger screen with a black margin around it, and mouse positions should land in the game's own pixels.

Today every frame draws onto `mainSurface`. `DrawOffsetX`/`DrawOffsetY` add the letterbox offset except inside off-screen pictures. When the shooting world is active, `PresentMainScreen` crops its source to 1024 x 576 but sizes the destination from `screenWidth`/`screenHeight`. On a bigger screen, the shooting front-end's fixed layout therefore sits in the corner, and the present stretches it. The input side only knows the present placement, so the mouse does not match the game's coordinates.

I could shift every draw by a centring offset through the draw-offset functions. But code that fills "the whole screen" from `screenWidth` would then spill into the margin. Drawing the front-end into its own render target the size of the game view is cleaner, because it clips naturally. So `CMain` gets a view target and offsets, and `screenWidth`/`screenHeight` shrink to the view's size so full-screen fills cover only the view. `DrawTarget()` returns where frames go. Draw offsets become zero while a view exists. The present fills the margin black and copies the view onto `mainSurface` at the view offset plus letterbox. It then presents the whole surface without the 1024 x 576 crop, and leaves the render target on the view.

I refuse the view when the screen is the same size, narrower or lower, when the requested size is non-positive, when a view already exists, or when the target cannot be made. The destructor frees the target. `SyncInputSettings` passes `viewX`/`viewY` to `CInput` so the mouse subtracts them. A test should pin the refusals, the shrunk sizes and offsets, the zero draw offset, the pixels at the view's edges and the black margin (including old content covered), and the mouse mapping.